Dates whose month is a locale word parse correctly when written plainly ("01 juin 2014"). The same value quoted or padded ("\"01 juin 2014\"", " 01 juin 2014", "'15 août 2014' ") is still detected as "dd mon yyyy" but does not parse to the right date. Quoted and padded values, common in CSV and CHAR columns, should parse the same as the plain value for any locale's month names.

In ReadParts, the entry's regex is tried on the value as given. If it fails, the value is copied into subject_ and run through NormalizeForDetection, which trims, upper-cases and unquotes it, as the header comment says. The groups are then read from that normalized text. So the month group reaches the locale lookup as "JUIN" or "AOûT", while the translator holds the locale's own spelling. The name probably names no month and the month comes out as 0. Chinese months like "11月" survive only because upper-casing leaves them unchanged.

I want to keep matching on the upper-cased text, since that is what detection sees, but read the parts from the trimmed, unquoted text in its own case. I will trim and unquote into subject_, make an upper-cased copy in a new reused buffer for the regex, and slice each group from subject_ using the match's Start and End. This only works if ASCII upper-casing keeps the byte length, which it does. I prefer this to a case-insensitive month lookup, because folding non-ASCII letters differs by locale. The header comment needs updating. Tests should cover the French values quoted, padded, and both, plus a padded Chinese value, checking both DetectFormat and ParseDateTime.